The scoring tests leave several things a player meets in scoring mode unchecked. Nobody checks that the "Pridať" name prompt opens empty on every use with OK disabled, that it refuses a name of only blanks even when Enter is pressed, or that Escape leaves the list unchanged. Nobody checks that a player selected with the keyboard can be removed. Nobody checks that the go-on button, once shown after a right guess, really lies on top of the guess list and the guess and pass buttons. A regression in any of these would slip through. Tests should pin these behaviours down.

Today the scoring tests enter players through the prompt and check that names keep their spaces as typed. They select players only through ClickItem, which is a mouse click. After a right guess they check that BtnDalej is visible. None of this shows what happens on a second use of the prompt. It also does not show whether the remove button reacts to a keyboard selection, or whether the visible go-on button is actually the widget a click lands on.

For the prompt I want a new test that first adds "Eva" and only then opens the prompt again through Button3, so that "empty each time" is really tested. Inside the Expect callback I find Edit1 and OKBtn. I record whether the edit is empty and whether OK is enabled. Then I type three spaces, record OK's state again, and press Return. Return is the way a dialog usually accepts, so I record whether the prompt is still visible after it. Finally I press Escape so the modal loop ends. I keep the results in booleans and assert them after Done, outside the callback, so a failure cannot leave the dialog hanging. The last check is that the list still reads just "Eva". The file needs the QLineEdit header for this.

For removal, I focus ListBox2 and press Down before the existing mouse selection. I assert that ItemIndex becomes 0, which probably relies on Down selecting the first row when nothing is current. After that Button4 must be enabled. A remove button wired only to mouse clicks would fail here. The rest of that test still goes through the mouse.

For the go-on button, Visible says nothing about stacking order. Instead I ask Panel1->childAt for the centre of each of ListBox1, Button1 and Button2 and expect BtnDalej each time. This is the same idea the window tests use when they check that Panel1 and Panel2 stay above leftover tiles, and FormCreate now raises those panels. Checking the centre point is enough to show the button covers each control where a user would click. It does not prove that the whole area is covered.